In the profile editor, clicking a cell moves the focus to the edit box, which then holds the cell's text, all selected. From there Ctrl+C and Ctrl+V act like a plain text field. Pasting a block copied from a spreadsheet dumps tabs and line breaks into the box instead of filling the grid. Copying takes the box's text rather than the selected cells.

While the box has the focus, these keys should behave as they do in the grid. A multi-value block is pasted into the grid, starting at the selected cell. A single value is pasted into the box without its line end. Selected cells are copied as cells. Only text the user typed or picked in the box is copied as plain text.

Today `ProfileEditor::eventFilter` handles Ctrl+V only when the grid has the focus. It pastes through `hooks_.paste` at the current row and column, each clamped to at least 1. The edit box `Text1` gets no such handling, so QLineEdit's own copy and paste run. Selecting a cell fills the box with the cell text, all of it selected, and leaves the focus there. In that state any clipboard block goes into the one-line box, and Ctrl+C copies the cell's text without the tab and line-end form that `CopySelection` produces. That is the cause.

I intend to catch Copy and Paste key presses on `text1_` in the same event filter, and let each decide from the content.

For paste, I reuse the clipboard helpers, `IsClipboardBlock` and `ClipboardValue`, that the grid path probably relies on already; I need to check how they classify input. A block goes to `hooks_.paste` at the current cell, with the same clamping. Anything else is inserted into the box with its line end stripped, replacing the selection.

For copy, I use `CopySelection` in three cases: more than one cell is selected, the box has no selection, or the box holds exactly the current cell's text with all of it selected. Otherwise I copy the box's selected text.

Always forwarding to the grid would be simpler, but it would prevent pasting one number into the box to edit it before accepting. Always letting QLineEdit act is the present bug.

The edge cases need care:
- A single column of several lines is still a block. It must fill the cells below and must not join the lines in the box.
- A single value ending in "\r\n" must arrive as the bare number.
- A single selected cell whose text sits untouched in the box must copy in the cell format, with the trailing newline.
- A value the user typed and selected must copy as typed.

I also need to confirm that the filter is installed on `text1_`, and that both actions run inside `hooks_.guarded`.

The test should send Ctrl+V and Ctrl+C directly to `Text1` after `setCurrentCell`, and check these outcomes:
- A two-by-two block lands in the grid at the selected cell, while the box keeps what it held.
- A lone value replaces the box's selection but does not change the cell.
- A one-column, multi-line block fills downward.
- A rectangular selection, a single untouched cell and a typed-and-selected value each copy in their expected form.